The spectrum text export puts the first channel at zero energy and the last at the beam energy, as if channels were points on the edges. The channels are energy bins, so each row should carry the centre energy of its bin. Empty channels must still be written as one tenth. A single-channel spectrum should sit at half the beam energy, not at the beam energy.

Today writeSpectraText spaces channel energies so that the first row is 0 and the last row is E0. With three channels and E0 of 10 that gives 0, 5 and 10. With one channel the spacing breaks down, and the code probably special-cases it, since the output is 1.000000e+01. This treats the detected broadened line spectrum as samples at the bin edges. The channels really split 0 to E0 into equal bins, so the edge placement shifts every channel by up to half a bin and gives the one-channel case an arbitrary energy. I want channel i at (i + 0.5) times E0 divided by the channel count. With three channels that is about 1.667, 5 and 8.333, and with one channel it is 5. This formula needs no division by count minus one, so the one-channel special case can probably go.

The rule that writes an empty channel as 0.1 stays as it is. The test needs a new name, and its expected text must pin the centre energies for three channels and for one. Other code that reads or plots these files, or that computes energies the same way, still needs a look.